Thread teams are sized from the machine's full processor count. When the program runs under `taskset` or in a container limited to fewer CPUs, it starts more threads than it can actually run, and they end up waiting on each other. Every team should fit the processors the process may really use. It should also honour OMP_NUM_THREADS and an explicit document selection.

In FillDisplayVolume, a non-positive `threads` argument is replaced with omp_get_num_procs(), and that value sizes the parallel-for teams. The same fallback is copied across many places in different forms. Some use omp_get_num_procs(), some std::thread::hardware_concurrency(), and one takes a min with omp_get_max_threads(). None of them looks at the calling thread's affinity mask, so a restricted CPU set gets oversubscribed. I want one shared helper in a foundation header. TeamThreads(selected) returns `selected` when it is positive. Otherwise it returns the OpenMP runtime's count. Either way it is capped at UsableProcessors(), the size of the affinity mask, which is at least 1. Patching each call site separately would just let them drift apart again.

Here I replace the fallback with `threads = TeamThreads(threads)`. The other call sites change the same way, except the default ComputeDeviceSet, which takes UsableProcessors(). Model keeps a zero selection as zero, because zero selects its single-thread paths there. Tests should check three things: a positive selection larger than the mask gets clamped, a zero selection follows OMP_NUM_THREADS, and the result is never below 1.